When the game starts but the session's own setup (its output files, say) then fails, there is no clean way to stop today. The run should end properly, with the window closed and the game torn down, and exit with a distinct status rather than playing on. That way the session's error can be reported afterwards and kept apart from a failed game start.

Today RunGame takes two bare function pointers, one called before each frame and one after. If StartUp fails it prints the reasons and returns 1. Otherwise it loops until RunFrame returns false, then returns 0. A caller has no moment between a successful start and the first frame where it can do its own setup and back out. The main program currently opens its session before RunGame. That opening is now meant to be only a check, with the real start done once the game is up.

Adding a third pointer argument would keep growing the parameter list. So I'm bundling the hooks into a GameHooks struct with started, beforeFrame and afterFrame, any of which may be null. If started returns false, I post WM_CLOSE to mainWindow and pump messages so the game goes through its normal teardown. Then RunGame returns 2, a status separate from 1 (failed start) and 0 (normal end).

Every caller of RunGame has to move to the struct. The main program then prints its stored sessionError when the status is 2. A test should pin down three things: a started hook that fails gives 2 and runs no frames, a null hook behaves as before, and a failed StartUp still returns 1 without ever calling started.